When the simulated board plugs or unplugs a USB modem, it sends only the leaf uevents: the tty nodes, or the SCSI device for the CD-ROM mode. A real kernel also announces the USB device itself and each interface, and sends removals in the opposite order. Code under test that watches for the device or interface events never sees them. The simulated burst should match the kernel's.

Today SendModemEvents builds its list of paths from the leaves only. In disc mode (adding, with sr0 present under interface 0) it sends one scsi_device path under base+"0". Otherwise it sends one ttyUSB path per interface, numbered from ModemFirstTty, for the count in m.value("ttys", 1). Each path becomes an "action@path" message with ACTION and DEVPATH fields. Listeners keyed on the parent device under /devices/platform/hiusb/usb1/<name>, or on an interface node, get nothing. Order also matters for removal: the kernel tears down children before parents.

I'll seed the list with the device path. In disc mode I add interface 0 before the SCSI path. In tty mode I add all the interface paths first and then all the tty children, so each parent comes before whatever binds to it. For removal I build the same forward list and reverse it. Keeping one forward list means add and remove can't drift apart. Disc is only ever true on add, so removal always takes the tty branch. That matches the current code. Tests should check the exact order of messages for a multi-tty add, the reversed order on remove, and the disc burst of device, interface, then scsi_device. Existing tests that count events will probably need updating.